The morvanex command line can only inspect scenes with `info` and translate them with `convert`. There is no way to get a picture of a scene without opening the interactive window, so scenes cannot be previewed from scripts or on machines without a display. Add a `render` subcommand that writes a scene, or an empty scene, to a PNG image.

The scene command dispatcher knows two subcommand names, `info` and `convert`. They are listed by `sceneSubcommands()` and routed by `runSceneCommand`. Any other name falls through to the "unknown subcommand" message followed by the usage text. The rendering work itself belongs in its own unit, because it pulls in the SDL session, the graphics context, the image codec and the camera. So here I only register the name and forward the arguments. I add a `kRender` constant next to the other two, append it to the static names list, and add one dispatch line that calls `runRenderCommand` from the new header. Keeping all argument parsing in that unit keeps this file small and consistent with how the other subcommands are handled.

Other places probably need a look. The usage text or help output may list the subcommands, and command-line parsing may decide from `sceneSubcommands()` whether a first argument is a subcommand or a file. Tests should check three things. `render` appears in `sceneSubcommands()`. `runSceneCommand("render", …)` reaches the render path: for example, a missing `-o` reports a "morvanex render:" error rather than "unknown subcommand". Unknown names still print the usage text and return `kSceneCommandFailed`.